Converting latitude/longitude to a unit vector currently loses precision because the result is squeezed into single-precision floats with an unused fourth component. Callers doing geometric work on the sphere need the full double-precision direction as a plain 3-component vector.

Today LatLongToUnitVector computes everything in double: it wraps lat and lon with fmod to 360, converts them to radians, and forms cosPhi·sin(lambda), cosPhi·cos(lambda) and sin(phi). Only at the end does it cast each value to float and pack them into a Vec4f with a zero w. That throws away roughly half the significant digits right where the direction is produced. Nearby points on the sphere become hard to tell apart, and downstream angle or dot-product math inherits float rounding. The w=0 slot carries no information for a direction.

I am returning a Vec3d built straight from the double expressions. The math and the component order (sin-lambda term first, sin(phi) last) stay the same, so only the type changes. Every caller and the declaration in the header need a look, since anything that expected a Vec4f or float components has to adapt or convert. A test should check that known lat/lon pairs, such as the poles and the equator at 0 and 90 degrees longitude, give the expected components to double tolerance and unit length.